The fuzz harness keeps its list of organ types to exercise as bare integers. A trailing comment names only the first four of seven. These codes can silently drift from the real organ type definitions. The list should be written in terms of the project's own organ types, so it stays correct and can be read without looking anything up.

Today kOrganTypes is a constexpr int array of seven codes, {2, 3, 4, 5, 7, 10, 27}. Its comment names register, lamp, trend and bar and trails off for the rest. If an organ code is ever renumbered, this harness keeps fuzzing the old value and nothing complains. I'll include organs/organ_types.h and spell the entries as organ::Register, Lamp, Trend, Bar, DynamicText, Date and Line. I won't pull in a whole catalogue table the way the other harness now does with creatableOrganRows(). This harness deliberately fuzzes a fixed subset, and taking every creatable type would change what it covers.

I still need to confirm that DynamicText, Date and Line really are 7, 10 and 27. If they are not, the fuzzed inputs shift without anyone noticing. The enumerators must also convert implicitly to int, so I need to check that they are not a scoped enum class. Since organ_types.h is now included here, I should also check whether it declares a name that clashes with the local kOrganTypes. The other harness used to iterate a table of that name. The harness should still build, and a static_assert on those three values would pin the mapping down.